Opening an archive fails outright when another instance is merging into the same file, as soon as the schema is first read. It should instead wait for the other writer to finish. That way, running two instances against one archive does not produce a spurious "not a readable archive" error.

Connection::Open opens the file with sqlite3_open_v2 and then reads the schema with a count over sqlite_master to prove the file is a readable archive. Only after that check succeeds does it set sqlite3_busy_timeout. So if another instance holds a lock on the file during that first read, the exec returns busy at once. The connection is then closed and the file is reported as not a readable archive, which is wrong: the file is fine, just busy.

The fix is to set the 10000 ms busy timeout right after a successful open and before the schema read, so the read waits like every later statement does. I keep the timeout conditional on rc being SQLITE_OK, because db may be unusable otherwise. The error path is unchanged. The other callers that open converted Jet copies go through Connection too, so they pick this up. A test should hold a write lock on an archive from a second handle, then check that Open waits and succeeds once the lock is released within the timeout.